The backlog can't be set up from scripts. The backlog tag cannot pick the message layer that shows the backlog. It cannot name layers to hide while the backlog is open or give a message layer a companion layer. There is also no way for scripts to ask how many pages the backlog has or to read a page's text. Scripts need these to build a working, styled backlog screen.

Right now the interpreter keeps four backlog tween sets in its own m_backlogTweens array and fills them by name from the text tag. SetHiddenLook takes only a hidden flag and always walks m_hideList. So entering the backlog hides the same layers as hide does. The links already pass a bool to takeHiddenLook and leaveHiddenLook, but it is ignored. I'll give SetHiddenLook a backlog parameter. With it set, the function uses m_backlogHideList, toggles the current message layer's companion layer, and closes the backlog on leave. That keeps the draggable and renderer handling in one place instead of making a second function. The tweens move into CBackLog, looked up through TweenSetFromName, so the array goes away.

I'll put the backlog tag, the rp/open/close links and the get_backlog_size and get_backlog_tags var functions in their own file, registered after CreateMessageLayers because they need m_messageLayers. The edge cases are an out-of-range page number, which does nothing, and a missing backlog layer, which gives Open a null. Initialize has to reset the backlog settings while keeping its pages. Tests should check which hide list applies in each mode, that the companion layer toggles, and the page bounds.